When the web engine ends before the first page has been shown, the application should stop with a clear error message rather than carrying on with nothing displayed. Today that check sits in a separate helper in the main-window code. It should live with the existing web-process recovery handling, so one place decides what an engine end means.

Today `WebProcessRecovery::ended` silently returns when `pageShown_` is false, and also when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. A separate `Startup` class in the main-window code listens to the same "load-changed" and "web-process-terminated" signals. When the engine ends before its load finishes, `Startup` records "the web engine ended before the page was shown" and quits the main loop. That is two listeners with their own notion of "page loaded" reacting to one event. I fold the early-end case into `ended`: when `pageShown_` is false, it sets `error_` to the same message, calls `gtk_main_quit`, and returns before any restart-policy check. The by-API early return then guards only pages already shown.

This depends on `WebProcessRecovery` exposing `error_` to the caller in place of `Startup::error()`. Whether that accessor exists and is read after the main loop still needs a look, along with removing `Startup` and its construction in the main-window code. `pageShown_` probably flips at a different load event than `Startup`'s `WEBKIT_LOAD_FINISHED`, so I should check which event sets it. A test should pin down that an end before the page is shown yields that error and never triggers a restart. It should also check that an end after the page is shown still follows `shouldRestart`.